A reply whose body keeps trickling in never times out. The per-request time-out only catches a stall or a body slower than a minimum rate. A server that drips a few bytes a second can hold a load open with no end, and the caller waits indefinitely. Loads need an overall ceiling on how long a reply may run from its head to the end of its body, and it should fail as timed out. Callers should be able to set the ceiling or turn it off. By default it should scale with the request's time-out. Time spent sending an upload should not count.

Today the transfer's only time check is `bodyIsTooSlow`, which the network loop polls through `failSlowBodies`. It returns false unless there is a slow-body window, the body has started, the consumer has not paused it and it is not aborted. Then it compares progress over the window against kMinimumBodyBytesPerSecond. A steady but endless body passes every window, so nothing bounds it. I'll add `replyDurationLimit` to the transfer options, stored in `m_replyDurationLimit`, and stamp `m_replyStart` in `onHeader` when the body starts, at the same moment as `m_windowStart`. I could have stretched the slow-body window logic instead, but that measures pace, not total time. The duration limit is a separate question.

I'll rename the check to `replyHasTimedOut`, and `failSlowBodies` to `failTimedOutReplies`. The check stays false before the body starts or after an abort. Once the elapsed time reaches the limit it returns true, even while paused for the consumer, because a pause shouldn't extend a hard ceiling. Otherwise it falls through to the old slow-body test. A limit of 0 means none.

The connection layer gets `setMaximumLoadDuration` and `loadDurationLimit`. With the caller's value unset, the limit is kLoadDurationPerTimeout times the time-out, and 0 when the request has no time-out. A negative value clamps to 0. `send` and `sendSynchronousRequest` pass the limit through. Tests should pin down that a fast-trickling body fails as timed out at the limit while paused or not, that a slow upload does not count, and that a zero limit never fires.